Both the connection search and the journey search keep their own private copy of the helper that turns a station into its stop positions through the index's stationStops_ and stationStopStart_ arrays. The index should expose that lookup once, so the searches no longer repeat the same arithmetic on its internals and cannot drift apart if the layout changes.

Right now TConnectionSearch declares a private Range struct with begin/end over raw int32 pointers and a StopsAt(station) method. That method takes stationStops_.data() and offsets it by stationStopStart_[station] and stationStopStart_[station + 1]. TJourneySearch carries a nearly identical copy, differing only in using its Sz helper for the casts. Both classes reach into the private arrays of TConnectionIndex. TConnectionSearch can do that as a friend, and the journey search presumably relies on similar access, which I still need to confirm. I'm going to put one StopsAt on TConnectionIndex, public and const, returning std::span<const std::int32_t>, with a comment saying the positions come in table order. That means adding an include of <span> to the header. std::span already gives begin and end, so I have no reason to keep a hand-rolled Range type, and a public accessor is cleaner than extending friendship for a pure read.

At each call site the change is just StopsAt(s) becoming x_.StopsAt(s). I'm also changing the journey search's per-train scanning in the same step, but that is separate work. Both versions compute the bounds the same way, so iteration order and contents don't change. That includes the case where stationStopStart_[station] equals stationStopStart_[station + 1], which still gives an empty range. Existing search tests should pass unchanged. A small check that StopsAt on a station returns the same positions as before, empty stations included, would pin the contract down.